Today a small world file that multiplies through reuse can make one frame hand on millions of primitives and vertices. Examples are Groups that each hold the one before twice, or a finely tessellated sphere repeated thousands of times. The only limit is on shape count. A frame's drawing work should be bounded by the weight of the files the world came from. A world of ordinary weight should still draw whole, and an oversized frame should stop at its allowance and report that it was cut.

In the primitive buffer, KsEndPrimitive returns early only when the buffer was refused. Otherwise it passes the primitive to the observer and the graphics library no matter how much the frame has already drawn. KsCountDrawSteps only adds to a step counter, so callers such as the elevation grid's cell walk cannot learn that they ought to stop. The frame's only limit is the shape count, and tessellation level can multiply vertices far past it. I'll charge the render traversal's frame work here, where the work actually lands. Each ended primitive costs 1 plus its vertex count, so the cost follows the tessellation level in force. KsCountDrawSteps will return whether the charge fit, so the grid loop can return when it doesn't. Checking inside every geometry node instead would miss new primitive sources.

Edge cases: the frame may overshoot by at most one primitive, which the tests allow as limit + 1 + KS_PRIMITIVE_CAPACITY. The viewer has to set the world's byte weight after loading, including EXTERNPROTO files. Tests should cover three things. Doubling worlds get cut near their limit and report the cut. Rows of spheres within their allowance draw every vertex. The limit equals KS_FRAME_WORK_FLOOR plus KS_FRAME_WORK_PER_BYTE times the file's bytes.